The two delivery reports, "LAPORAN PENERIMAAN DAN PENYERAHAN PAKET POS" and the antar-pos one, can only be shown through the free functions. Their layouts cannot be reached from outside, and there is no report object the rest of the run can look up or reuse. The application context should also offer each report as a service, built over its layout, so dialogs and tests can reach it.

Today this header declares only ShowDrAntarPos and ShowDrpp8. Each takes the AppContext and a RowSource, and whatever layout they draw is hidden inside their implementation. As long as the layouts stay private to those show functions, nothing else can build the same report. That covers a service that the context creates on demand, in the same way the DeAntarPos data environment is found through app.find in the dialog tests.

I will expose drAntarPosLayout and drpp8Layout, both in twips. I will also add two thin classes, drAntarPos and drpp8, that derive from report::DataReport. Each is built with the matching layout and takes the AppContext, so the context can probably construct them like its other services. That needs the datareport include. I am keeping the Show functions so existing callers keep working. The layout definitions and possibly the Show functions will have to move into the source file. A test should check that each class carries exactly the layout its function returns, and that a report is still shown the same way through both paths.